Lookups by member name in large JSON objects are getting a faster first path, keyed by a second hash of the name with a bounded probe sequence. Text can be crafted so that many names share that second hash, and nothing yet checks what happens then. I want a test showing that in that case every stored name is still found at its position, absent names sharing the hash are reported absent, ordinary names keep working, and a name stored again is found at its new position. It guards correctness against adversarial keys.

The index in front of a large object now answers Find through a flat open-addressing table of (second hash, position) slots before the buckets are consulted. A key whose probe sequence would run past kFlatProbeLimit (16) slots is left out of that table and `flat_incomplete` is set. From then on, lookups the flat table cannot answer fall back to the buckets' bisection. The existing collision test covers names sharing the primary hash, but that fallback path only runs when many names share the second hash, and ordinary names will almost never do that. So I need a fixture that forces it.

The second hash appears to be FNV-1a over the bytes of each UTF-16 unit, low byte first. I'll write a small `SecondHash(state, units)` that takes a starting state, so it can continue from a midpoint. To build colliding names I do a birthday search per round. I hash two-unit blocks from the current state until two blocks map to the same next state, then double the name set by appending either block. The blocks come from `i * 2654435761u`, which is odd, so distinct `i` give distinct blocks. With a 32-bit state a collision comes after roughly 2^16 tries, which is cheap. Five rounds give 32 names with one shared second hash.

I don't want the test to quietly depend on my hash model matching the index. So for every stored name I find its entry in `Bucket(NameHash(name) & 0xFF)` by position and assert that all the `Check` values are equal. If the hash ever changes, the test fails with a clear message instead of passing without exercising anything.

The object needs to be past kSmallLimit so the flat table exists. I first add 200 ordinary names, "m0" and on, then 31 of the 32 shared names. That fills the probe limit almost twice over, so at least 15 of them must live only in the buckets. The 32nd stays out on purpose. It carries the same second hash as the rest, so its lookup probes a full run of matching slots and then has to fall back to the buckets before it can answer -1. I also check that all 200 ordinary names are still found and that "m200", a name never stored, is absent. That shows the incomplete flag does not spoil misses for normal keys.

Re-storing is the subtle case. StoreFlat replaces the position of a name already in the flat table. A name that overflowed exists only in the buckets, and its new position must win there too. I store two names again, at indices 2 and 29, one early and one late. Probably one of them fits in the flat table and the other overflowed. Each time I assert that FindMember returns whatever position AddMember just reported.

Nothing else needs to change in this file beyond the includes for the map, vector and move. The index side is already in place: clearing the flat table when the name source changes, growing it in Settle, and placing keys when spreading into buckets. What this test pins down is the correctness behind the fallback in the header comment, not the cost bound the header comment states. Whatever the names, a lookup either gets an exact answer from the flat table or an exact answer from the buckets, never a false hit or a false miss.